The curve editor test file has fallen out of step with the formatting the rest of the test suite now follows. Several lines run past the column limit. These are long EXPECT_TRUE conditions and an inline table of position/value readings squeezed into a for loop header. The ramp table also writes "not a number" as a call rather than the constant used elsewhere. Reformat the file so it matches the project's formatter output and reads cleanly, without changing what any test checks. Reviewers will then see only real changes, not whitespace churn.

Today the play-bar test builds its Readings table inline in the range-for header. It wraps awkwardly across two lines and spells NaN as std::nan(""). Two EXPECT_TRUE assertions elsewhere in the file also overrun the line width. One checks the selected node, its X of 534.0 and its CUBIC kind. The other checks the truncated pixels (412, 150) and the LINEAR kind. Nothing here is broken at runtime. The lines just don't match what the formatter produces, so any later touch to the file would drag in unrelated reflow. The sibling test files are being tidied the same way. They fold pairs of related expectations into single EXPECT_TRUE conditions and reorder includes alphabetically.

For the readings, I'll pull the table into a named const Readings ramp and loop over that. The formatter can then align the pairs in columns, and the loop header stays short. I'm keeping all seven pairs and their order exactly. That covers the interior point 0.9995 reading 0.999, both edges, the out-of-range positions, and the not-a-number case reading 1.0. Switching to the NAN macro gives the same quiet NaN. I should probably confirm that <cmath> or an equivalent header already brings NAN in. Otherwise the build breaks on some toolchains. valueAt must still treat it as off the curve. The "<< position" diagnostic stays, so a failing row still names itself.

The two long EXPECT_TRUE conditions just break after the && and keep their operands unchanged. I'm not splitting them into separate EXPECT_EQ calls. That would change the assertion structure, and this pass is about layout, not test semantics. It also runs against the neighbouring files, which are consolidating conditions rather than splitting them.

No production code has to change. For verification, the test binary should pass exactly as before with the same assertion count per test. Running the formatter over the file afterwards should leave it untouched.